Titles, keywords and links are carried as code-page-936 text. A character that page lacks, such as the clapper emoji 🎬 in "🎬 特别收藏" or the ideograph 𠀀, is lost on the way to the result list, the clipboard, the CLI output and outgoing detail URLs, where it shows up as '?' or as wrong bytes. Text should flow as UTF-8 from end to end, so that every character a site sends reaches the user exactly as sent.

Today every piece of user-facing text goes through text::LocalText. ToQString calls ToUtf8 on the way into Qt, and FromQString calls LocalText::FromUtf8 on the way back out. So anything that code page 936 cannot hold is replaced. A search for "星际 𠀀" therefore fills the list with titles holding '?', and Ctrl+C copies that damaged text. I could try to widen the conversion, but the narrowing step itself is the fault. I'd rather drop LocalText and carry std::string holding UTF-8 everywhere. ToQString becomes QString::fromUtf8, and FromQString goes through text::BytesAsText. Bytes that are not valid UTF-8 should then come out as U+FFFD rather than being passed through raw. NumberOf loses its .bytes() call, and KeywordText, SetKeywordText and CellText return and take std::string.

The change reaches well past this file. ResultRow fields become std::string, as do the InetRequest and ObjectRequest members and the ResolveResourceRow and ResolveCloudRow arguments. The test helpers follow: in this test's fake outcome, rows are now built from std::string instead of LocalText, and the web request test drops its local_text_printer include. A detail link written in Chinese must also leave percent-encoded as UTF-8, path and query alike, the way a browser sends it.

In this window test I'll search the film tab on resource site 1 for "星际 𠀀" and expect 10 rows. Every title should hold the keyword and no '?', and at least one should hold "🎬 特别收藏". Selecting that row and pressing Ctrl+C should put exactly the cell's text on the clipboard, with the 🎬 intact. The CLI test should check that TSV and JSON agree, and that a broken byte sequence prints as U+FFFD.